While one large page is going down or up, the progress bar sits still until the whole file is done. With a few big pages the window looks frozen. The bar should move within a single item as its bytes go through. The test observer should record those per-item byte reports so tests can check them.

This file is the recording observer used in tests. Today it notes steps, totals, found files and addresses, and it can cancel at a set point, but it ignores any report of bytes within an item. The observer interface is gaining an itemProgress(done, total) callback in std::uint64_t, so the recorder needs to override it. I also need cstdint for the type. Each report should be tagged with the step it came in, using Searching if no step has started yet. It should also carry the index of the item in hand. I can get that by remembering the last done value that progress() passed in, as item_.

I keep the reports as a plain vector of small structs with step, item, done and total. That lets a test filter by step and check every field. The remote test then checks that a page of 3.5 MB, sent after a small one, reports item 1 with the right total. It should also see exactly three byte counts in rising order, one for each whole megabyte crossed, both downloading and uploading. The small page must not report any bytes.